The contact code keeps two private copies of the GroupWise text-field type and the user-entry type, plus two near-identical helpers that fetch a field by label. Contact reads and writes should share one definition of each, so the two cannot drift apart.

Today two separate source files each declare their own kTextField = 1 and kUserEntry = 1 in an anonymous namespace. One file has FieldNamed(fields, label). The other has UidField(fields), which does the same Item call but only for kUidFieldName. Both pass the text type to the Fields collection's "Item" method. That duplication is the whole problem: a change to the field type, or to how a field is looked up, has to be made twice. Renaming them alongside each other would not help. The shared contact header already holds kUidFieldName and kUnreadableUid, so it is the natural home.

I'll declare kTextFieldType and kUserEntryType there, plus a FieldNamed declaration that returns platform::Object. That needs platform/automation.h in the header. The definition goes in a source file that already includes this header. UidField callers switch to FieldNamed(fields, kUidFieldName). Every "Add" and ObjType comparison uses the new names.

Behaviour must not change. An absent field still raises, and callers already catch that to mean "no field yet". Tests should pin down three things: a missing PMTPIUID is still added, an empty UID is replaced, and non-user entries are still skipped.